When text in the read-only RTF viewer is changed in place instead of loaded fresh, the new runs do not follow the current zoom the way loaded text does. Changed text should get the same zoom as the rest of the document, while the line at the top stays at the top.

RichTextView keeps m_zoomPercent and applies zoom through setZoomPercent, which clamps the value and keeps the top line in place. There is also an m_zoom member. It probably records the base sizes that zoom scales from. If a caller writes new runs into document() while the view is zoomed, those runs either carry sizes that are already zoomed, or the recorded state no longer matches the text. The next zoom step then scales the runs wrongly.

I would rather not make every caller do that bookkeeping, so I'll add one method. It takes a callback and handles the steps around it. It saves the zoom and drops to 100 so the caller writes at the document's own sizes. It runs the writer, calls m_zoom.forget() so the base is read again, and then restores the saved percent. A test should zoom to 150, rewrite a run at a known size, and check that it shows scaled. It should then return to 100 and check the run is back at its written size.